When a user agrees to play a file the archive check found damaged, that agreement is also taken as consent to export it, so exporting goes ahead without any warning. Each kind of use should get its own question, because watching a damaged recording differs from passing it on.

Today `confirmUse` takes a `Use`, but `m_confirmed` is a single set of absolute paths. `toAskAbout` filters damaged paths against that set no matter which use is asked for. So a path confirmed for Play is never asked about again for Export, and the reverse. The `use` parameter only reaches the dialog, not the memory of the answers. My fix keeps one set per use, as a two-element array indexed by `Use`. `toAskAbout` gets a `use` argument and checks only that use's set, and `confirmUse` inserts into that set. The `guard` path for playback sessions asks `toAskAbout` with Play. `takeMarks` must clear both sets when new marks arrive. I am counting on Play and Export being 0 and 1, so that should be checked in the enum. A map keyed by use would also work, but with only two uses that is more than needed.

A test should pin down four things. After confirming a damaged file for Play, an Export of the same file still asks. A second Play does not ask again. Fresh marks bring the questions back for both uses. In the test helpers, `cardName` now builds the moment from a `QTime`, probably so the names stay valid past the hour.